The duration parsing ("500ms", "1.5s", "2m", a bare number in a default unit) lives inside the command-line argument parser, so no other code can reuse it without depending on the parser. It should become a shared, Qt-free text rule, behaving exactly as today.

Today `parseDuration` sits in the argument parser. It strips one unit suffix, trying "us" and "ms" before "s" so that "ms" is not read as "s", and it strips a suffix only when text remains before it. It then reads whole digits of at most 10^9 and up to six decimal places, truncating the fraction. It relies on a `digitsValue` helper in an anonymous namespace, which calls `rules::wholeNumber`. I will move both into the rules code as `rules::duration`, with `digitsValue` private there. I will spell the type `std::chrono::microseconds` rather than the parser's `Micros` alias, since the rules header is plain C++ and needs only `<chrono>`.

`timeoutOf` and `intervalOf` switch to the new function and keep their own range checks. The parser's declaration of `parseDuration` probably has to go too, and I still need to look for any other callers. Tests should pin down the unchanged behaviour. "500ms" and "1.5s" should parse, and a bare number should take `bareUnit`. A lone "ms", "5.", ".5", seven decimals and 1000000001 should all be rejected.